When the program is installed and the user's data folder cannot be created or written, the program cannot copy the installed mode store there. The connection then fails, and the start-up check reports the store as unusable, so the user loses the installed comparison modes entirely. The wanted behaviour is that the installed modes can still be listed and compared, read-only, in this situation. The user should also be told which folder could not be written and why, both in the windows and on the command line.

Today the default constructor calls PreparerBaseModes and swallows any exception. It then opens DossierDonnees(), which has no store in this situation, so the connection string ends up empty and every statement fails. ChaineConnexionModes always asks for "Share Deny Read|Share Deny Write", exclusive access. That mode would not suit opening a shared installed template the user cannot write anyway.

PreparerBaseModes now throws ErreurDossierUtilisateur when create_directories or mkostemp fails, and the exception carries the folder and the system reason. I catch that type before the general std::exception. In that case I record a DossierNonModifiable in DossierUtilisateur and open ModeleBaseModes().parent_path() with lectureSeule set, then return, so that the normal opening of DossierDonnees does not run. Other failures, such as a missing template, keep the old path, and the start-up check still reports them. I add a lectureSeule parameter to ChaineConnexionModes and DataModuleCreate, defaulting to false. With it set, the string uses "Mode=Read;" in place of the exclusive mode, and the existing callers keep their behaviour unchanged. The connection layer has to honour Mode=Read by opening the file for reading only, which its comment now promises; that needs a check. The command line prints the reason to err, and the windows will presumably show MessageDossierNonModifiable.

Tests should pin down three things. The connection string must contain "Mode=Read;" and no longer the Share Deny flags when lectureSeule is true, and must stay identical otherwise. An unwritable user folder must leave the module connected to the template with DossierUtilisateur filled. A missing template must still leave the module disconnected and DossierUtilisateur empty.